The number of fish species is written as a bare 10 in several places, including the renderer's per-species skin texture array and the embedded skin picture table. Adding or removing a species means finding and updating each copy, and a missed one leads to silent mismatches. The count should come from one shared definition.

Right now SceneRenderer keeps speciesSkins_ as a std::array<GLuint, 10>, one texture handle per species. The resource table declares kFishSkinPictures with the same literal 10. Nothing ties the two together, or ties either to the school layout code that decides which species exist. If the species count changes in only one place, the loop that uploads skins or indexes them by species could read past the end or leave species untextured. I plan to size both arrays by kSpeciesCount from core/tank/SchoolLayout.h and include that header where it is needed.

I am deriving the size from the tank layout, rather than adding another standalone constant beside the renderer, because the layout is where the species really live. Other files are also moving literals to shared names, such as the window title and the degrees-to-radians helper, so this fits that cleanup. I still need to check the loops that fill speciesSkins_. They probably iterate up to a literal 10 or up to kFishSkinPictures.size(), and they should use the array size. A compile-time static_assert that kFishSkinPictures.size() equals speciesSkins_.size() would pin the contract down. A test should check that every species index maps to a skin entry.